The modem send queue, like the send, receive and box controls beside it, reaches the fax database through a process-wide accessor, GetFaxInfoDB(), whenever it takes up, resumes, stops, pauses or dials a fax. That hidden dependency on the global main object makes the class hard to build in isolation, hard to test with a separate or fake hub, and inconsistent with the other controls, which are moving to an explicit hub. The modem sender should get the database from a main object it is handed when it is created, with its queueing and resuming behaviour unchanged.

Today CObjModemSend calls the free function GetFaxInfoDB() at every entry point that touches stored faxes. SendCreated uses it to read the send pool row and queue one call per number. Resume lists the unended local sends. ResumeFax writes the recalculated states back. TakeCreated reads the create pool row. Stop, SetTaskState, StartNext and ChangeNumber all read, and some of them update, the send pool. Each of these asks the global main object implicitly, so the class cannot be built against any hub but the process singleton.

The other controls are already being changed to take a CObjMain& in the constructor and keep it. ReceiveControl, SendControl and BoxControl now hold m_hub and call m_hub.GetFaxInfoDB(), m_hub.AddTask() and m_hub.GetTaskPool(). I want the modem sender to follow the same shape, so I give the constructor a CObjMain& hub ahead of the QObject* parent and store it in a reference member m_hub. Then every GetFaxInfoDB() call becomes m_hub.GetFaxInfoDB(). A reference fits better than a pointer because the hub owns and outlives these objects, and it matches what the siblings do. I could keep a small FaxStore() helper the way BoxControl does, but here each site makes a single call, so calling m_hub directly is simpler.

The null checks stay as they are. Resume, TakeCreated, Stop, SetTaskState and ChangeNumber still treat a null database as nothing to do. SendCreated and ResumeFax call through without a check, as they do now. I don't change any of that, because this is only a change of where the pointer comes from. The worker thread setup in the constructor, m_worker and m_thread.Adopt, does not use the hub and is left untouched.

Other places have to follow. The header needs the new member and constructor signature, plus a forward declaration or include of CObjMain. Whoever constructs CObjModemSend, probably the main object or a control that owns it, must now pass the hub, and I need to find every such call and update it. I also want to check for any other use of the global accessors elsewhere in this file, such as GetObjMain(), so I don't leave a half-migrated class. WriteLog and the config access can stay global for now, as they do in the sibling controls.

Edge cases come down to lifetime and order. The hub must exist before CObjModemSend is built and must outlive it, including any queued signal or worker callback that runs StartNext or OnEnded late. If the main object builds its database after constructing the modem sender, that still works, because GetFaxInfoDB() is asked on each call rather than cached at construction. I deliberately do not cache the pointer for that reason.

A test should construct CObjModemSend with a hub whose database is a known store. It should check that SendCreated queues one call per number of the stored row, that Resume picks up unended sends and stores their recalculated state, and that Stop and SetTaskState return false or do nothing when the hub has no database. Those checks show the class now depends only on the hub it was given, not on the global.